The calculation sheet should state the time of concentration before correction the way the board and the report show it: the rounded corrected Tc divided back by the correction factor F. Otherwise a reader checking the sheet against the board may see different figures for the same culvert.

The board and the report derive the uncorrected Tc from the rounded corrected Tc divided by F, not from the travel-time formula itself. The sheet should follow that. If it printed the formula's own result, or left this step out, its arithmetic would not line up with what the user reads elsewhere. So I will write the step as "corrected Tc / F = … min", with both operands visible, so that the division can be checked by hand. I will not recompute it from length and slope. Recomputing from the formula is the obvious route the code suggests, but it can differ in the last digit from what the board displays.

The test reuses the culvert from the whole-discharge case and sets LenTravel and LenTravelFt to 2000, which gives a slope of 0.005 and 20.88 min by the formula. It sets CorFactor to 1.5 and pins the exact line " Tc before correction, as the board and the report show it: corrected Tc / F = 31.32 / 1.5 = 20.88 min", including its wording and spacing.